When a file or folder cannot be read or written, users see the system's English wording first, for example "Cannot open file "…". No such file or directory" or "Cannot create file", and only then the explanation in Catalan. The same happens with "Stream read error" for truncated encrypted data, and with the message for a part of the program that is not installed. Everything the user reads should be in Catalan. A message should say what failed, such as "No es pot obrir el fitxer "…"." or "No es pot crear el fitxer", with the Catalan cause on the next line and no English system text anywhere.

Today a file failure carries the system's English text as it stands, with the Catalan cause appended after a newline. The command tests rely on that. The vanished-report test expects "Cannot open file" followed by the path and "No such file or directory" before the line "El fitxer '…' no existeix." The full-disk annex test expects "Cannot create file" inside the "Formulari No Generat" prompt and requires "No space left on device" to appear. The problem is that the first line is borrowed from the system wording instead of being written by us.

I want the error built from the operation and the path. That gives "No es pot obrir el fitxer" when reading and "No es pot crear el fitxer" when writing, plus a folder form, "No es pot crear la carpeta", and then the Catalan cause on the next line. I could translate the system message instead, but matching English strings is fragile. Composing the text from what we already know (the path, the errno, whether we were reading or writing) is cleaner. It also keeps detail() equal to everything after the first newline. One edge case needs care: when no cause is given (errno 0), the error should be only the first line, without a trailing newline.

In the command tests, the missing-report case should expect the Catalan first line followed directly by the existing Catalan cause. The full-disk case should check that the prompt starts with "Formulari No Generat" and the error lead-in followed by the Catalan "No es pot crear el fitxer" wording, still contains "és ple", and no longer contains "No space left on device". The crypto tool, the settings reader and the hook guard tests need the same switch to Catalan.